Every runner (the DOS start-up, the host, the web page, the benchmarks, the tools) reaches the program through a show-specific entry declared in the show's header. Other programs, such as the platform self-test and the timing program, already define that same show-named entry. The entry should be a program-neutral platform entry point, declared once and shared by every runner, so that any program can be plugged in.

The web page's scroller_run sets settings.entry to show_main, and it includes show/show.h only to get that declaration. The DOS start-up declares show_main itself. The self-test and timing programs define a function called show_main even though they are not the show. The entry name and where it is declared are tied to one program, while every runner treats it as a generic entry. I'll declare program_main in platform/platform.h next to the other platform contracts. I'll rename every definition and every caller, and drop the stray declaration in the start-up. The web page then includes platform/platform.h instead of show/show.h.

The show header no longer declares the entry. Its comment should point to program_main instead. A weak symbol or a runtime-registered entry would add machinery for no gain, because the linker already picks one definition per build. The existing golden, trace and scan-out tests should pass unchanged once they call program_main. A build that links two programs would still fail with a duplicate symbol, and that is worth checking.